Transfer plugins report events to the user interface through one variadic notification call. Its arguments change meaning with the event code, and port numbers have to be cast to int by hand. Nothing checks that a caller passes the right values for an event. Each plugin also pulls in broad engine headers just to reach that call and the error codes. Notifications should be type-checked for each kind of payload, and plugins should depend only on the narrow headers they need.

The local-mirror fetch routine calls ui_notify four times with four argument shapes. UI_CONNECTING takes two host strings and two port ints. UI_PROGRESS takes the FileRecord. UI_RETRY takes the attempt count and the try limit. UI_TRANSFER_DONE takes nothing. Because the call is variadic, a wrong or missing argument compiles without complaint. The file reaches ui_notify and the error codes through engine/engine.h, engine/update.h and support/errnum.h, which is more than it uses. I plan to replace the single entry point with typed wrappers, one per payload shape: notify_peers, notify_file, notify_counts and a bare notify. I'm keeping the event code as an argument rather than adding one function per event. That holds the set of functions small, and the same shapes already recur in the HTTP, FTP, socket and data-transfer code. The includes move to core/error.h, core/notify.h and core/records.h.

The return-value checks and control flow stay exactly as they are. The retry notice still ignores its result here, and the final transfer-done notice is still returned. The same rename has to go through every other caller, including connection_close and connection_accept, which lose their static_cast<int> on ports. A test should confirm that each event still reaches the UI callback with the same values as before, especially the port numbers and the retry counts.